Building a list or string by repeated `a = INSERT(a, ...)` in a script loop copies the whole value at every step, so it takes quadratic time. Appending 150,000 items moves tens of gigabytes and stalls the run. Such a loop should take roughly linear time. Any other variable or list that still holds the old value must keep seeing the old contents unchanged.

INSERT today always builds a new vector or string from its target, through insert_into_vector or insert_into_string. When the result is assigned back to the same variable, the old value is dropped right away, so every step pays a full copy for nothing. I want the assignment to mark the call when it sees that the call is a built-in whose first argument reads the variable being assigned. The assignment already does a similar check for `a = a + ...`. At evaluation the call then checks that the value's count is exactly two: the variable and this call's argument slot. Only then may INSERT insert into the existing object and return it. One problem: argument slots live on between calls. If a slot still holds an earlier vector, it is an extra holder and breaks the count test. So after each built-in call I release slots holding strings and vectors, and keep numbers so they can be reused.

The tests need to cover several edge cases. A copy taken mid-loop (`b = a`) must keep its old size. A list that contains a must stay unchanged. `INSERT(a, a, 1)` inserts the target into itself, so it must fall back to copying. Strings must work the same way. Results past the vector or string limits must also fall back to copying. Two large loops of 150,000 steps confirm that appending is linear.